The annotation-reading source is not laid out the way the project's formatter wants. Several lines run past the column limit, such as the `flag_of` fallback and the error return for an unknown annotation. Other statements are wrapped even though they would fit on one line, and the table of annotation names is aligned by hand. Because of this, a format check over the tree fails or shows noise, and later edits pick up unrelated whitespace churn. The file, and the tests and sources that go with it, should match the formatter's output exactly. Behaviour and messages must stay the same.

This code reads annotation statements. `kAnnotationNames` lists the allowed annotations in a fixed order, and `unknown_annotation_message` joins them with ", " and ends with "and @Assert special predicates are allowed." That order is visible to users, so the table must keep every name in the same sequence. Only its column alignment may change. The present layout puts five names per row with hand-tuned padding. The formatter prefers six per row, in aligned columns, under the column limit.

The problem is line width in both directions. Some lines are longer than the limit the rest of the project probably uses, which looks like 100 columns: the ternary in `flag_of` and the `std::unexpected(CompileError(unknown_annotation_message(), ...))` return in `read_names_engine_and_flags`. Those need breaking after the `=` or the opening parenthesis. Other code is split when it does not need to be. The `read_statement` signature, the `@AttachDatabase` return, and the final return in `unknown_annotation_message` all fit on one line, so the formatter joins them.

I could hand-edit only the lines that overflow. That would still leave the file different from what the formatter produces, and the next run would undo my choices. Running the formatter over the whole file, and over the neighbouring test and unfolding sources that show the same drift, gives one canonical layout. No token changes anywhere, only whitespace and line breaks. The extractor's behaviour, its error texts and its annotation order therefore stay exactly as they are.

In the companion test file there is one subtle spot. The no-break-space case is written as two adjacent literals, "a\xC2\xA0" followed by "desc". Joining them into one literal would let the hex escape run into the following 'd', which changes the bytes. The formatter keeps them as separate literals on separate lines, and that is acceptable. The test arrays of schema names and ordering items get re-gridded or placed one per line, but their contents and order must not change. The same applies to the list of predicate names in the unfolding test. In the unfolding source, the long `else if` condition that skips `@OrderBy`, `@Limit`, `@Make` and iterative `@Ground` is only rewrapped. The boolean expression stays the same.

No new test is needed. The existing suite should pass unchanged, and that is what proves nothing but layout moved. The tests that matter most are the unknown-annotation message test, which pins the name order, and the ordering-item and schema-name cases, which pin the literal contents. After this change, running the formatter in check mode on these files should report no differences. That is the real acceptance criterion.